Text runs that continue across many input chunks should keep their events and locations. Short runs already do. When a run is long enough to be taken from the chunk that ends it, chunked parsing should still report the same events, lines, columns and offsets as reading the whole document at once. Users rely on those positions for diagnostics.

The existing test checks one case: a run, an empty element, the run again, an entity, and the run once more, fed in every feeding. Its expected events are written out by hand. That covers runs that fit within a few chunks. It probably never reaches the path where a very long run has to be assembled from the chunk that finally ends it. In that path, the start location of the text, and of the markup that follows, could drift from what a whole-document read reports. I still need to check how the reader carries such a run between chunks and where it records the run's starting line, column and offset, and fix that so it matches.

For the test I repeat the run 17 times in each of the three places. Listing every expected event by hand would be brittle, so I take the whole-document parse, using the first feeding's encoding, as the reference. A reference that is itself wrong would prove nothing, so I check it first. It must have exactly 7 events, and the empty element must start at "69:2@309". After that, ExpectEverywhere must reproduce those events under every feeding. That pins chunked parsing to whole parsing for long runs, including the text that follows the entity.